The voice's render loop up to the filter runs as one long per-sample loop. That body is too big for the processor to overlap the transcendental math from one sample to the next, and the compiler cannot vectorise the per-sample maps. This makes voice rendering slow. The wanted outcome is a faster voice render whose output is unchanged, sample for sample.

Today renderSources, templated on hybrid, filterKind and analogFilter, does everything in one loop body per sample. That covers glide, drift, the vibrato clock, the three envelopes and random draws, then pitch, cutoff, frequency, oscillators and the filter input. The serial state is interleaved with pure maps, so the long chains of transcendental functions cannot overlap across samples. I want to split the work over each chunk of at most 32 samples into short passes. controlPass steps the serial state and returns fewer samples when the voice ends. modulationPass, cutoffPass, warpedCutoffPass, frequencyPass and sourcesPass follow it, handing values on through a Frames struct.

I am declaring these as private members next to renderSources. That way renderSources keeps its signature and sourcesLoopFor stays untouched. Each pass keeps only the template parameters it needs. The hard constraint is ordering. Random draws, envelope steps and the vibrato phase must run in exactly the same order as before, and values must be read before each advance. The early-ended voice is an edge case. A test should compare rendered output bit for bit against the old loop, across modes, with hybrid, vex, noise and voices ending mid-chunk.